When several jobs are run from the log window and one of them fails, the warning shows only the job's own message. That message may not say which job it was, so the user cannot tell which of the jobs failed. The warning should name the job.

Today TLogForm::JobDone marks the run finished and, when Ok is false, passes Run->Job->Message straight to Warn. RunJobs can run several jobs in a row, so a warning like that can belong to any of them. The job's message is written by the action itself and may leave the job out. I want the job name in front of it, as "JobName: message". That should only happen when the message does not already contain the name, so it is not doubled. I also need to handle an empty JobName, where there is nothing to add.

I will put this in a small helper in the anonymous namespace, next to IsFailedState. It keeps JobDone short, and Message itself stays as it is for any other code that reads it. A plain substring search is enough to check whether the name is already there. Tests should cover three cases: a message without the name gets the prefix, a message that already has it is left alone, and an empty job name leaves the text unchanged.